Several places read a string variable such as mdState or spinupGroups and then do a null check plus strcmp by hand to test for one value. The pattern is repeated and easy to get wrong. These tests should read as a single clear equality check, with unchanged behaviour. While touching these files, the include lists should be put in sorted order.

In get_status the code binds the result of get_var("mdState") in an if-initializer. It then checks that the pointer is non-null and that strcmp against "SWAP_DSBL" is zero before it works out the swap percent. The hotplug handler does the same for "STARTED". The slot-assignment code does it twice for spinupGroups, against "no" and "auto". I want one helper in state/var, var_is(name, value), that returns false when the variable is missing and otherwise compares the text exactly. Every call site then becomes one readable condition.

The null case has to stay false so that an unset mdState or spinupGroups still falls through, as it does now. In the spinupGroups branch the single lookup becomes two separate calls. That is harmless because the value does not change between them. The state/var.h include moves into sorted position, as do the others. A test should pin down that var_is is false for an unset variable and for a value that differs only in case or by a prefix. It should be true only on an exact match.